When the in-memory static data network drops its model, what the derived-link knowledge has learned about that model's objects stays behind. Those object ids are never handed out again, so the leftover knowledge only takes up memory. It should be discarded together with the model.

Today `dropModel` releases the root's tree, resets `rootobject` and clears `closed_`. It does nothing about the derived-links knowledge. That knowledge keeps per-model records: placement, the "below" cache, and the roles copies are known to follow. These records are keyed by the model's network order. The store's objects all share one model, and the released ids are never reused, so the entries can never be asked about again. Elsewhere, `TreeChange` now asks nothing of the object but its model when the knowledge is idle, that is, when nothing is known of any model. Stale entries would keep that fast path switched off for no reason.

I read the model id with `root->networkOrder()` and call `forgetModel` from the derived-links header before `releaseTree`, while the root object is still valid. I think this is better than relying on each Removed change to clean up, because the whole model goes at once. A test should drop a model that has learned links, then check that the knowledge reports idle and that a new model starts fresh. I still need to confirm that `forgetModel` does not throw, since `dropModel` is `noexcept`.